If the SIGTERM watcher thread cannot be started, installing preparation termination throws an uncaught exception and leaves SIGTERM blocked, so the process can neither be cancelled nor terminated normally. The failure should be survivable and reported to the caller, with the signal mask left as it was before the call.

Right now installPreparationTermination blocks SIGTERM on the calling thread with pthread_sigmask. It then starts a detached std::thread that loops on sigwait and calls ChildProcesses::shared().cancel() whenever the signal arrives. The std::thread constructor throws std::system_error when it cannot create the thread. In that case the exception leaves the function with SIGTERM still blocked and nothing waiting for it, so a later SIGTERM is held pending forever.

My plan is to wrap the thread creation in a try block and catch std::system_error. In the handler I unblock the same set and return false, and on success I return true. That restores the default SIGTERM behaviour, so the process can still be killed even if it cannot be cancelled gracefully. I prefer a bool result over letting the exception propagate because the caller probably just wants to carry on without graceful cancellation. One limit remains: SIG_UNBLOCK clears SIGTERM even if the caller had it blocked beforehand. The header declaration has to change to bool, and the callers need a look to decide what to do with the result. A test should check that the function returns true on the normal path and that SIGTERM ends up blocked on the calling thread.